The link connection test gets a "dead" port by starting a fake server, taking its port, and letting it shut down. Another process or test can bind that port in the meantime, which makes the test flaky. The test needs a port that reliably refuses connections for the whole time the test runs.

Right now `RequestsFailBeforeTheFirstConnection` builds a `FakeTradingServer` inside a lambda, reads its port, and lets it go out of scope so the port counts as closed. The port is free from that moment on. Anything else on the machine, including a parallel test, can pick it up before the `TradingLink` connects. The link might then reach a live listener, and the assertions that sends keep failing would not hold. Nothing stops that race.

I want a small helper in the test support area, `RefusingPort`, that holds a port for as long as it lives but never accepts connections. A socket that is bound but not listening is probably enough, but I still need to check how it behaves on each platform. It is a named local in the test body, so it lives through the whole sleep and the checks. I also assert `Port()` is nonzero so a bind failure stops the test early instead of passing port 0 to the link. The rest of the test stays as it is.